When a computed result in the reactance calculator is wider than its edit field, for example "-3,141592654E+00", the field can show only the tail, so the sign and leading digits are hidden and the value can be misread. The start of the result should be visible instead.

Today, in Berechne, a Berechnet result is written into the sought field with setText and nothing else. The sibling Forme helper does the same after a successful reformatting. So when the text is longer than the edit is wide, probably the cursor ends up after the last character and the visible part is the end of the text. For a negative value in exponent format, that hides the sign. I don't want to widen the edits or shorten the format. The better fix is to call setCursorPosition(0) right after setText in both places, so the field scrolls to the start.

In Forme I am also restructuring the branch so the failure path sets focus and returns early. That leaves the cursor reset only on success. The test should extend the exponent-format case with L = -10m. It should check that XL_Edit reads "-3,141592654E+00" and that its cursorPosition() is 0.